This test file defines its own copy of the document write-lock helper that tests use when they write fixture content outside a command. The copy should go, and the file should use the shared test lock that the host SDK's testing support offers, so that every test takes the lock the same way and there is one definition to maintain.

Right now the file carries a local TestLock class. Its constructor takes acDocManager's current document and, if there is one, locks it for kWrite. If the lock call does not return eOk, it drops the document pointer so the destructor does not unlock. Copying is deleted. Other test files probably carry the same helper. A shared TestLock now exists under hostsdk::testing, so I will replace the local class with a using-declaration, which keeps every existing use of TestLock in this file compiling unchanged. The other route, keeping a local copy, would let the copies drift apart.

I still need to check that the shared TestLock has the same behaviour: it locks the current document for writing when there is one, does nothing otherwise, releases only on success, and cannot be copied. I also need to check that the header that declares it is included here. The tests should pass exactly as they did before.